Cheques can still be printed with no payee, or with a zero or negative amount. They can also go out for an amount the source screen no longer shows, because the panel copied it earlier. Every path that numbers, prints or records a cheque should first check the amount and payee as they read at that moment. It should tell the user why it refuses, and put the focus on the box to fix, so no blank or stale cheque is made.

Today the panel's imprimirCheque checks only holdsRealDate and holdsAmount. An empty payee passes, and so does a zero amount. formatarValor also rewrites a negative amount into the "(…)" form. The helpers valorDeCheque and lerValorDeCheque sit in this panel's header, so other cheque writers can't share them. I'm moving them to common/cheques.h, beside a shared conferirCheque that takes the texts and the boxes to focus. It refuses in this order: non-numeric text, then negative amounts, then amounts that are missing or below half a centavo, then a payee that is missing or ".". BlocoCheque::conferir wraps it: on success it rewrites TXTVALOR in cheque form and regenerates TXTEXTENSO from the amount, and on failure it changes nothing. I'm making formatarValor leave negative text as typed.

For staleness, I'm adding chequeParaImprimir on the form. A panel that is off screen copies from its opener again before printing. copiarDe should read the voucher's real value box through FrmRecibos::caixaDoCheque, because a voucher with no lines keeps the amount there rather than in Text1. Tests should cover each refusal message and where focus lands. They should cover "(0,00)" being refused, "(-5,00)" left untouched, and a re-copy picking up a changed amount.